Every synth in the modnet engine (generator, FM, kicker, spectravoice, sampler) carries its own private copy of the same lookup. It turns an event's synth_channel into a voice, but only while that voice still belongs to the event's channel_id. The copies differ slightly in shape, and each new synth would need another one. I want a single shared definition of "the voice this event addresses, if its note still owns it" that every synth uses. The behaviour for pitch, velocity, note-off and per-voice controller events must stay exactly as it is.

In the generator, owned_voice reads net->synth_channel. It returns null when that number is below 0 or at least VOICES. Otherwise it returns the voice only if its channel_id still matches net->channel_id. The handler calls it for SET_PITCH, SET_VELOCITY, NOTE_OFF and the per-voice TYPE and PANNING local controllers. It acts only when it gets a voice back and still returns 1, so a taken-over voice silently absorbs the event. The FM, kicker and spectravoice synths have near-identical owned_voice functions. The sampler has sampler_owned_voice bounded by SAMPLER_MAX_VOICES. The duplication exists because each synth has its own voice struct type.

Since the only variation is the element type and the count, a template next to modnet_pick_voice in the shared voices header fits best. It takes the pool pointer, the count and the net, and checks range first, then channel_id. A base voice struct or a function over void pointers would force layout changes or casts on every synth. The template just needs each voice type to have a channel_id member, which all of these voice types already have. The header then includes modnet/modnet.h for modnet_net, and the sampler adds an include of modnet/voices.h. The generator, FM, kicker and spectravoice files probably already include that header for modnet_pick_voice, but I should confirm. Each call site passes its own bound (VOICES or SAMPLER_MAX_VOICES), so the limits stay as they are.

The edge cases are a negative synth_channel, one equal to the count, and a voice reused by a later note (channel_id mismatch). All three must yield null. A test should use a small pool and check those three cases plus the matching one returning the right element. At the handler level, it should check that a stale NOTE_OFF or PANNING event leaves the new owner's voice untouched while still reporting handled.